The settings dialog knows nothing about regions. The settings file can name a holiday region and list chosen regional days, but the user cannot pick a region. The twelve holiday boxes ignore what the region's law knows. Days beyond those twelve never appear. A region name the rules do not know is passed over without a word.

The user should be able to choose a region next to language and country. A new region should start from its statutory days, and the region's extra days should be listed for ticking. An unknown region in the file should be kept, and the user told about it once.

The form already holds region state: `region_` as the name from the settings file, `regionDays_` as an optional list of chosen day ids, `knownRegion_`, and the shared `rules_`. The UI uses none of it. `land()` shows or hides the twelve `chkFeiertage_` boxes only by whether the country's row has a name. `mnulanguage_Click()` passes back language and country only. So a region can sit in the file, but the user can neither see it nor change it.

I plan to put the region choice in the existing language dialog. Making a separate menu would split one decision into two places. The dialog gets the rule set's regions and the current code. After acceptance I act only when the chosen region differs from `region_`, so confirming the same region does not throw away the user's ticks. `applyRegion` sets `region_` and clears `regionDays_`. It keeps `knownRegion_` only if `rules_->hasRegion` agrees. For a known region it rewrites the flags of the chosen country's table from `boxesStatutory`. I call it before `land()`, because `land()` must see the new `knownRegion_`. Inside `land()`, after the existing name-based visibility, I hide any box that `boxesOffered` rules out. The comment notes this means none for Austria and Switzerland.

The days beyond the twelve do not fit the fixed boxes. I build checkboxes at run time in a panel, `frmRegionstage_`, laid out in two columns with `(n + 1) / 2` rows. Each box carries its id in its object name. `showRegionDays` deletes and rebuilds them every time, and I also call it from `loadStoredSettings`. A box starts checked if `regionDays_` lists its id. When there is no stored choice it falls back to the day's statutory flag. The panel hides when there are no days. If `rules_` is null the function only clears the old boxes. The `static_cast` to `QGridLayout` means the panel must be built with a grid layout wherever it is created. That construction still needs adding.

`regionDays_` is optional so that "no choice yet" differs from "an empty choice". On the first click I turn it into the list of boxes currently checked, and then add or remove the clicked id. When the list came from the file, `removeAll` and `append` touch only the clicked id. Ids belonging to other regions therefore survive. Materialising the defaults on every rebuild would lose that distinction, so I avoid it.

For an unknown region, `knownRegion_` stays empty. The days are then presumably listed as they would be without a region, and `region_` itself is kept. `Form_Activate` shows an information box in the current language naming the region. `regionWarned_` makes sure it appears once, even though `Form_Activate` runs again after the language dialog closes. The language is applied via `Sprache` before the box is shown, so the text matches the chosen language.

Tests should pin down several things. Choosing a new known region resets the twelve flags to its statutory set and shows only the offered boxes. Re-accepting the same region keeps ticks. The extra-day boxes start from the statutory defaults when nothing is stored, and from `regionDays_` when something is. One click keeps foreign ids in the list and adds or removes only the clicked id. The unknown-region message appears exactly once, and the region string is still there to save.